When a project is loaded, saved or thumbnailed, picture files named in it are read wherever their path leads, even when links resolve outside the program's own folder. Pictures the program keeps for itself should only be read if they really lie inside that folder. Otherwise the read should fail with an error naming the file.

Today ReadImageSize opens its file through OpenRegularFile(path, error), and LoadImageFile reads through ReadFile with kMaxPictureFileBytes. Neither can say where the file may lie, so the loader and the thumbnail builder read frame and background pictures from any resolved location. The file helpers are gaining a ReadFrom argument. I thread it through these two image functions as a trailing parameter that defaults to ReadFrom::Anywhere. That keeps existing callers such as user-chosen imports unchanged. I considered checking the path in each caller instead, but a check made before the open could be raced by a link swap. Having the open itself refuse the file keeps the check and the read together.

The header needs gui/file_limits.h for the type. Its comment should also mention the new refusal case. Callers that handle program-folder pictures pass ReadFrom::ProgramFolder. A test should show that a picture linked to a location outside the program folder is refused with `error` set, and that it still loads when the default is used.